Two problems in the main window. First, holding a Ctrl+arrow key on X11 fires the action many times: the lyric offset keeps shifting and playlist entries keep moving while the key is held. A key should act once per physical press, and quick taps should still count one each. Second, a left-button press or double-click on the song name or on the progress bar's end lines drags the window as if they were background. Only the background, the application icon, the title and the time should move it. The right button should still open the menu everywhere.

At the moment keyReleaseEvent handles the Ctrl shortcuts on every release. X11 repeats a held key as release and press pairs that share one timestamp. Qt marks them as auto-repeat, or misses the mark when the press arrives late, so I can't rely on isAutoRepeat alone. I'll add a HeldKeys member. keyPressEvent records each press with its key, timestamp and repeat flag. On release, Release uses the key, timestamp and repeat flag to decide whether this is the real end of a press, and keyReleaseEvent returns early when it isn't. The test runs the same hold pattern with the repeat flags set and with them missing, checks that taps spaced apart each count, and checks that moving an entry with Up inside the playlist panel also acts once.

For the labels, the event filter currently sends only the icon, title and time to OnMover. The song name goes through no handler; OnSongName is only declared. I'll rename that handler to OnStill and route the song name and both bar ends through it. It swallows left press, double-click and release, so they never reach the window's move logic. Every other event passes through, so the right button still reaches mouseReleaseEvent and opens the menu. A table-driven test should check which widgets move the window on press and on double-click.